Levels that contain a Scene object, with its KD-tree, visibility KD-tree and visible-data list, cannot yet be built and loaded, because the rendering class group does not register Scene. Scenes should be written with their trees and read back by the player. A build whose tree is inconsistent should be refused.

RegisterRenderingClasses currently force-includes Filter, CGProgram, Camera, PlayerSettings, QualitySettings, RenderLayer, RenderManager, TextAsset, Shader and Material, and nothing else. Scene is missing from that group. A level naming "class": "Scene" therefore probably cannot be produced by the packer or loaded by the runtime. Now that cameras cull through a culler over the scene's trees, Scene has to be a registered class like the others. The fix is to include Runtime/Camera/Scene.h and add ForceInclude_Scene to the same static array. I place it after RenderManager in the existing order rather than adding a separate registration path, so the set of registered rendering classes stays in one place.

The pack-build test should pin down the outcome end to end. It should check that a two-node KD-tree and a one-node visibility tree with m_VisibleData {0, 1} survive the round trip. It should also check that a child index pointing out of range (9) makes the build fail with exit status 1, report "the engine reported errors while reading the filled fields", and leave no Bundle folder behind. That rejection depends on Scene's own validation, which I still need to check.